The benchmark report tool takes the frame, decode and zone benchmark JSON files and prints how the medians compare with their goals. The viewer's CPU use, which we measure separately under Xvfb, never shows up in that report. That leaves two goals unchecked: staying under 1 % of a core at rest and under 10 % while edge scrolling. I want to be able to pass the viewer-CPU JSON as an optional extra argument. Its at-rest and edge-scrolling figures should then appear in the same Markdown goal table, each with a yes/no verdict, so a regression is as visible as the others.

Right now `ReadFigures` parses each file given on the command line. It rejects any document that fails to parse or has no "benchmarks" key, printing that the file is no benchmark JSON output, and `main` then exits with 1. A CPU measurement file is a small flat object, not Google Benchmark output, so handing it to the report today just aborts the run. The goal rows come from `rateGoal` and similar helpers keyed on benchmark names, and none of them can hold a figure that is a percentage of a core.

I'd rather not add a dedicated flag or rely on the argument's position. I'll detect the CPU file by its shape: a parsed document containing "edge_scrolling_percent". That keeps the usage line simple, with the CPU file as an optional fourth path, and the existing argument loop changes only by passing one more argument to `ReadFigures`. `ReadFigures` gains an output parameter, an optional holding seconds, at-rest percent and edge-scrolling percent, read with `value` defaults of 0.0. When that key is present it fills the optional and returns true before the benchmark check runs. Any other document falls through to the current validation and error message exactly as it does now.

In `main`, after the rate goals, I'll print two rows only when the optional is set: at rest against a target of 1 % and edge scrolling against 10 %. Each row shows the measurement length in seconds and the percentage to two decimals, and says "yes" when the figure is at or below the target. A file that has the key but lacks the other fields yields zeros. Zero would pass silently, which is a weakness worth remembering, but the script writes all fields. If two CPU files are passed, the last one wins. This part probably needs `<optional>` included, which I should check.

Tests should pin down a few things. A benchmark-only invocation must print no CPU rows. A CPU file must produce both rows with the right verdicts, including a value exactly equal to its target counting as "yes". A malformed file must still fail with exit code 1.